When two power systems share one polled line, the history treats their cycles as one stream, and that causes two problems. Reading cycles back does not say which system each belongs to. The report's "time polled" figure adds the two systems' coverage together, so an hour of polling shows up as roughly two hours. Cycles should be readable together with their system, and the line-health report should count the line's polled time once, no matter how many systems poll it. Older history files must still read correctly.

Today `for_each_cycle` hands the callback only a `codec::CycleRow`. The `cycle_v` view exposes time, n, duration and the error counts but not the system. In `write_report` one `prev` timestamp runs across every cycle, and `covered_ms` sums the step between consecutive cycles, or a cycle's own duration when the step is over 60 s or there is no previous cycle. With each system's cycles read from chunks of their own, one system's after the other's, that single `prev` is not fine either. On the rollup path, too, each system's chunk carries its own `covered_ms`, and adding those counts the same wall time twice.

I plan to pass the system into the callback: 0 for the old `cycle` table, otherwise the chunk's `system` column. Files from older versions may have chunks without that column, so I need a `db_has_column` check and a fallback that selects 0. The report then tracks the previous cycle per system and accumulates coverage per (hour, system). For each hour it takes the largest system's value rather than the sum, because the systems poll the same line over the same time. Taking the max per hour is simpler than merging intervals and matches what the chunk totals can support. The view also gains `system`.

The test should record 360 cycles for each of two systems, 5 s apart, with one time-out on system 2's second cycle. It should check per-system counts through `cycle_v`, and check that `cycle_rows` at T0+15 s is system 2's row n=2. Finally it should check that the report shows 59 min 52 s: the first cycle's 2 s plus 359 steps of 10 s, with 1.0 error.